The lexical check that every path below the top of a file tree goes through before the system is asked does not quite agree with what the platform folder calls accept as a relative path. On Windows in particular, backslash is treated only as a forbidden character, not as a separator. The check should agree with the platform's own notion of a plain relative path, and tests should pin down its accept/reject rules.

Today the platform-independent `IsPlainRelative` splits only on '/' and asks `IsPlainName` about each piece. On Windows `IsPlainName` also refuses '\\' and ':', so a backslash anywhere makes the whole path invalid. Meanwhile the per-platform source already has its own `ValidRelative`, which is probably what the Folder calls rely on. That leaves two definitions of a valid relative path that can drift apart. I'll drop the generic loop and make `IsPlainRelative` a thin wrapper over the platform's `ValidRelative`, placed outside its anonymous namespace. I'd rather do that than teach the generic loop about backslashes, so there is one source of truth. The header comment and the comment on `FileTree::IsValidRelative` both have to say that on Windows '\\' separates names just as '/' does, while ':' is still refused. I still need to confirm that `IsValidRelative` routes through `IsPlainRelative`.

The test file has no direct test of `FileTree::IsValidRelative` yet, so I'll add a data-driven one. The empty path (the top) and a nested path with non-ASCII names should be valid. Climbing with "..", an absolute path, an empty component from "//", a "." component and a trailing slash should all be invalid. On Windows only, I'll add rows for climbing written with backslashes and for a drive-relative "C:x.txt", both of which must still be invalid once '\\' counts as a separator.